A zip archive stored inside another one is read through a source that restarts decompressing the outer entry from the start whenever libzip asks for an earlier offset. That is cheap when the inner archive's entry data follow the order of its directory. A crafted inner archive whose directory lists the entries in reverse, or has them on top of each other, forces a restart for nearly every entry, and the time grows with the square of the size. Such an archive should fail soon with a clear German error naming the nested entry, not run for hours.

NestedSource serves the bytes of an outer entry to libzip as a seekable source. It reads forward through a ZipEntryStream and starts over when asked for an earlier position. The comment already relies on libzip reading the directory at the end and then the entries in order, so few restarts are needed in the normal case. Nothing stops an inner archive from breaking that. If the data lie in the reverse of the directory's order, every entry needs a fresh pass over everything before it.

I could detect out-of-order layout by comparing local header offsets with the directory. That misses overlapping entries, though, and it would reject odd but harmless archives. It is simpler to count the work itself. I keep a running total of decoded bytes across every restart, with a budget of four times the entry size plus one MiB. When the total goes past the budget, I throw an ArchiveError saying the archive would have to be read again and again from the start, naming the outer entry. The extra megabyte leaves room for small entries, where a few directory reads and restarts would otherwise exceed four times a tiny size. Four passes cover the directory read, the entry reads and some slack. The count goes up at the same place where streamPos advances, so every byte taken from any stream is counted.

One edge case is a well-ordered archive read entry by entry. That should stay well inside the budget, but I want the test to show a pathological layout trips it, not prove ordinary ones never do. The existing nested tests probably cover normal reading already.

For the test, I build an inner archive of 24 entries of 16000 random bytes, so compression cannot shrink them. I rewrite its central directory records in reverse order and leave the end record unchanged. I check that entry 0 is now e23.bin, which confirms the reordering. Streaming every entry should then fail with the new message. The archive is written with kOtherPassword at level 9 inside an outer archive with kPassword, opened with kContentLimits.